The colour-cycling test is long and brittle. It builds its own picture, drives the editor with a fake random source that always returns the same value, and checks the exact band rotation and jitter arithmetic of two schemes at two palette sizes. It breaks whenever those internals are tuned, even when nothing a user sees is wrong. I want a short test that checks the behaviour that matters. While cycling runs, the picture's display colours change, hardware swatches follow them, and a rebuild does not stop the animation. The board and the undo history stay untouched. Stopping brings back the picture's own colours.

Today `Cycling.TicksAnimateThePictureNotTheBoard` defines a local `FixedRandom` whose `Next` always returns 0.5, so every jitter adds exactly 1. It writes its own 8×8 picture with indices from 190 upward into a `TempDir` and loops over palette sizes 0 and 256 with a plain `Rig`. It asserts that entries 196 to 203 turn by one backwards, that `kSchemeForward` puts {1,1,1} at entry 200, and that a tick after stopping does nothing. It ends with a bare `Editor` that ticks without a picture. That pins the cycling algorithm itself, the band width, the direction and the jitter amount, not the contract between the editor and the display palette. Any tuning of the schemes means rewriting the test.

The file already has a `Loaded` fixture that writes a picture and loads it. It forwards a palette size to `Rig`, but it cannot pass a random source. I'll give its constructor an optional `RandomSource*` after `repeated_colours`, defaulting to null, and forward it to `Rig(palette_size, random)`. Existing callers are unaffected. The test can then use `Loaded r(5, 256, false, &random)` with a `DefaultRandom`. This removes both the hand-made picture and the stub. I prefer this to keeping a fixed stub: the point is that cycling moves the colours, not by how much.

The new test takes a `Snapshot` before starting and calls `ToggleCycling`, then one `CycleTick`. It does `EditColour(9, …)` followed by `Undo` to force a rebuild of the display palette, then ticks again. The picture box's realized palette must then differ from `before.picture_colours`. With 256 hardware entries the shown board and the picture window must both equal that animated palette. `Board()` must still equal `before.board`, and `CanUndo()` must be false, so the edit and undo left no history. After `ToggleCycling` again, both the picture box and the shown board must equal `r.palette`, the colours the fixture wrote.

One edge I need to think about is the inequality check. With a real random source the exact result is unknown, but the default scheme rotates bands regardless of randomness. After two ticks at least one cycled band should show different colours, as long as the loaded palette has distinct entries in some cycled band. `Loaded` with `repeated_colours` false probably gives that, but I should confirm what `Loaded` writes. Another edge: stopping is expected to show `r.palette`, not just the pre-cycling snapshot. That relies on the board having been loaded from the file unchanged, which holds here because the only edit was undone.

Some coverage goes away with this. The test no longer covers palette size 0, where swatches show the board rather than the animation. It no longer covers the forward scheme's jitter, a tick after stopping, or a tick on an editor with no picture. I am accepting that trade to get a stable test, though whether those paths are exercised elsewhere still needs a look. The comment above the test shrinks to match what the test now asserts. `FixedRandom` disappears, and I'll check that nothing else in the file used it.

The test should pin down a few things: that ticking changes the realized picture palette, and that hardware swatches and the picture window track it through a rebuild. The board and history must stay untouched, and stopping must restore the picture's own colours everywhere. It should not pin the particular permutation or the jitter value.